In the spelling dialog, pressing Return while Ignore All, Add to Dictionary or Cancel has keyboard focus does not press that button. Whenever suggestions exist, it triggers Replace instead, because Replace is the default button. A keyboard user who tabs to Cancel and presses Return gets a word replaced. Return on a focused button should press that button, and Return in the suggestion list should still replace. Separately, the dialog's widget object names are scattered string literals. They should come from the shared definitions the other dialogs now use, so code and tests cannot drift apart.

Right now the `button` lambda in `SpellingDialog` builds each push button with `setAutoDefault(false)`. `replace_` is made the default only when `question.suggestions` is non-empty, and is enabled only then. So when there are suggestions, Return goes to Replace no matter which control has focus, even when the user has deliberately tabbed onto Cancel or Add. Because auto-default is off, a focused button never takes over Return, and that is the bug. When there are no suggestions, Replace is neither default nor enabled, and Return on a focused button still does nothing useful. Activating an item in `suggestions_` triggers Replace through `itemActivated`. That path is correct and must stay.

I'll call the existing `PressOnReturn` helper on each button inside the lambda. The settings dialog's button lambda already calls it, so the two dialogs behave the same way. I could turn auto-default back on instead, but that lets default-ness move around as focus changes. The helper keeps the rule explicit: Return on a button presses that button, and anywhere else it falls through to the Replace default. I'll add a short comment saying exactly that. `setAutoDefault(false)` stays, so Replace keeps the default role when focus is in the list. I should still check that `PressOnReturn` leaves a disabled Replace inert and doesn't fire the button twice alongside `clicked`.

For the names, the settings and table dialogs now take their object names from `core/object_names.h` through a namespace alias. I'll do the same here with a `spelling_dialog` group in that header. It covers the dialog itself, the "not in dictionary" label, the word label, the suggestions label and list, and the four buttons. Tests and possibly other code find these widgets by name, for example `WhenModal` keyed on the dialog name. So the constants probably need to keep exactly the current strings ("frmSPELL", "lblSLOVO", "cbZAMENA", "cbOTMENA" and the rest), and the button lambda must keep accepting whatever type those constants have. I need to confirm the header has, or gets, that group.

Tests should cover four cases. With suggestions present, focusing Cancel and pressing Return cancels, and focusing Ignore All or Add and pressing Return yields IgnoreAll or the add action. Pressing Return with the suggestion list focused still replaces with the current suggestion. With no suggestions, Replace stays disabled. A further check that each widget is still found under its old object name guards the renaming.